The triangle rasterizer fills triangles strictly in index order, which leaves no room to draw them in a faster order, such as nearest first. I want it free to fill in any order while keeping today's output bit for bit. On equal depth the pixel must still go to the triangle that comes first in the index list, and a pixel drawn by an earlier call into the same framebuffer must still win its ties. Callers that draw every frame must still allocate nothing once their scratch has grown.

Today the kept-between-frames overload takes only a vector of ProjectedVertex. Triangles are filled in list order and a pixel is taken only when its stored depth is strictly greater (`stored > depth`), so ties fall to whoever drew first, which is the first triangle in the list. I want to sort triangles into depth bands before filling, so that hidden_at can reject more pixels. Faces turned to the camera may also be filled before those turned away. Any such reordering breaks that tie rule. A stable sort alone would not restore it, because banding and the split by facing reorder triangles anyway. So I keep, per pixel, the stamp of the triangle that drew it. I read that stamp only on an exact tie, and I let the tied triangle take the pixel when the stored stamp is larger than its own.

Stamps have to outlive a call, so that an earlier call's pixels carry lower stamps and keep their ties. That means a struct holding the projected vertices, the band keys, the fill order, the owner stamps and the next stamp. It replaces the vector in the header, in FrameScratch and in render_frame. When the stamps would overflow they probably need restarting, with the owners reset. Tests should cover a start near the int32_t maximum, all four winding orders against the reference rasterizer, and two calls where the first call's pixels survive. Fused multiply-add must also stay off, so that depth and colour bits match across processor variants.